When the app list reads a bundle's Info.plist and its localized InfoPlist.strings, it follows symbolic links wherever they lead. A bundle whose list, table or Resources folder links outside it ends up named from files that are not part of it. A FIFO or a device placed at those paths, or linked to, is also opened, and opening a device can act on it. Lists and tables should come only from regular files inside the bundle, reached without following any link. Anything else should count as absent, and the bundle should fall back to its other names.

Today BundleInfo::open checks the path with stat, which follows links. It decides the layout by stat-ing "Contents", builds absolute path strings and passes them to PropertyList::readFile and StringsTable::readFile. Both open the path with O_RDONLY and O_NONBLOCK, and only then fstat to reject anything that is not a regular file. So every component of the path, including the last, may be a link going anywhere, even through "..". A device has already been opened before the fstat check can turn it away. The O_NONBLOCK only keeps the FIFO case from hanging; it does not prevent the open.

I'll open the bundle folder once with O_PATH | O_DIRECTORY and do everything relative to that descriptor. For the layout I use fstatat on "Contents". Each file is reached with finders::openBeneath using O_PATH, which refuses any link on the way. A link at Contents, Resources or the file itself then yields nothing, even though fstatat with flags 0 would still follow a Contents link when deciding the layout.

The reading moves to a shared platform::readRegularFile that takes a path descriptor. It fstats first and reopens for reading through /proc/self/fd only when it sees a regular file within maxBytes, so a device or FIFO is never opened. Adding O_NOFOLLOW to the current opens would guard only the last component and still open specials, which is why I'm not doing that. I'm also not doing a realpath check before opening, because the path could change between the check and the open. Because the read now happens here, BundleInfo parses the bytes itself with PropertyList::parse and StringsTable::parse. StringsTable::readFile and its private reader go away. PropertyList::readFile stays but delegates to the shared reader.

The test should cover each case: Info.plist or InfoPlist.strings as a link to a file outside (absolute and via ".."), Resources linked to an outside folder, and a FIFO or device either in place or linked to. In each case the expected name is the bundle's own or the file-name fallback, never the outside one. An alarm should end the run if an open ever blocks.